When a typed key sends a byte that begins a UTF-8 character but no rest follows, as with a Latin-1 key in a UTF-8 locale, the line editor holds it unseen. It only shows up once the next key arrives. It should show in caret form promptly, while a multibyte character whose bytes come together stays one character.

Today `take` appends each byte to `pending_` and returns early while `text_.unfinished(pending_)` says a character is still incomplete. A lone lead byte like 0xE9 therefore sits in `pending_` while `run` blocks in `terminal_.next()`. The user sees nothing until another key comes. I can't drop the wait for continuation bytes, because a real multibyte key sends them all together. What I need is a short check before blocking: does more input come within a key's time? I'll add a virtual `moreWithin(waitMs)` to `EditorTerminal`. Its default answers true, so terminals that can't tell keep today's behaviour. Real terminals forward to `InputDecoder::moreWithin`, which holds any byte it reads ahead for the next event.

Pasted bytes are different, since a paste's rest is on its way. So I'll track `typedPending_` and only flush pending bytes that were typed, after a gap of `kSequenceGapMs`. The test terminal should record the screen each time a key is awaited. The test should pin two things. First, "ab" plus 0xE9 shows as "abM-i" before 'c' arrives. Second, a complete C3 A9 never shows "M-".